Two test files each carry their own copy of the same ZBar setup: copying scan lines into a Y800 buffer, configuring the scanner for binary QR codes, reading the symbols back and detaching the buffer. The copies have already drifted; one returns every QR symbol and the other only the first symbol of any kind. Tests should decode QR codes through one shared helper so that any fix happens once.

Right now `scanSvg` renders the SVG into a `QImage`, copies each scan line row by row because scan lines are 4-byte aligned, and builds a `zbar::Image` over that buffer. It scans with only QR enabled and in binary mode, then takes `symbol_begin()->get_data()` without checking the type. At the end it calls `set_data(nullptr, 0)` so ZBar does not free memory it does not own. The QR round-trip test has a `decode` helper that does the same work but filters for `ZBAR_QRCODE` and returns every match. I am moving this logic into one support helper, `scanQrCodes` in the `velmor::fakes` namespace, that returns a `QList<QByteArray>` of every QR payload.

Here I keep `scanSvg` returning a single `QByteArray` by taking `.value(0)`. That gives an empty array when nothing decodes, as before, so callers that check for empty stay correct. Both test files must now include the new header instead of `zbar.h`, and the support target probably needs to link ZBar in place of each test linking it; that still needs checking. The round-trip test stays the check that the helper returns exactly one payload with the original bytes. The SVG-based tests cover the single-value path.